When the Killa montage draws "killfall" clipped to the picture band, its frame must match what it gives when drawn whole. Today its start-of-frame clear probably only reaches the band, so stale colour and depth from the previous frame can stay in the bars and change the result.

Right now tscene_killfall::Render starts with a plain glClear of colour and depth. The montage is about to call ClipToPictureBand before a slot's sub-scene renders whenever that slot's inBand flag is set, and killfall's slot in MeatKillaPlan is set. If that clip is a scissor, which seems likely, the plain glClear would honour it. The bars would then keep whatever the previous montage frame left there, and killfall's frame could depend on what came before it. The letterbox should hide the bars, but I still need to check whether anything in killfall or in the finishing steps reads them first.

The fix is to use ClearWholeWindow from render/lum_frame.h, which should clear the full window whatever the clip. That keeps killfall's setup the same whether it runs clipped or whole. I'd rather do this than take killfall out of the band, because the clip saves drawing. Other sub-scenes that clear at the start and sit in in-band slots probably need the same treatment, so their Render functions are worth a look. The new montage test, SubScenesClippedToTheBandGiveTheFramesTheyGiveDrawnWhole, pins this down. It first renders a different montage frame drawn whole, so the frame before is the same in both runs. It then requires the clipped frame and the whole frame to match exactly for each slot of all four plans.